When the command-line build is interrupted (Ctrl+C or a termination request), sparlin-cli does not stop cleanly. The compiler or a program started with --run can keep running after the tool is gone. The exit code does not say that a signal ended the run. The cleanup that normally happens on exit may be skipped. Separately, --log-file only beeps when the log cannot be written, and the run still counts as finished. A stop request should end the children at once and still run the exit steps. The exit code should then report the signal. A log that cannot be saved should make the run fail.

Today RunCli never watches for a stop request. Once a stop arrives, nothing brings the build down in an orderly way, so the child compiler and any --run program can outlive us, and session.RunExitSteps probably never runs. The local SaveLogFile helper calls platform::WriteWholeFile and only plays Sound::kError on failure. The exit code stays kExitFinished even when the user asked for a log file and never got one.

I plan to register a handler with platform::WatchStopSignals that stores the signal number in a static std::atomic<int> and calls platform::EndChildProcesses. I make it static and the lambda captureless because the handler may only accept a plain function pointer, and it has to reach state beyond this call frame. I do not cancel the build myself. Killing the children makes the compiler's run fail, so the build already stops through its ordinary failure path. Reports, compare and the exit steps then run as usual, and nothing new has to be threaded through the pipeline. On Windows, EndChildProcesses terminates the job object and marks children as ended. StartProcess then refuses new children, so a process launched after the stop cannot slip through. The --run step also gets an explicit stop_signal == 0 guard so we do not even try. After RunExitSteps I return 128 + stop_signal, the usual shell convention, in place of the computed code.

For the log, I drop the local helper and use the shared SaveLogFile from app/log_file.h, which takes the session context and a path and returns whether it wrote. The GUI's Save Log switches to the same function. It can refuse paths that name the source or the build's files and reports that with messages instead of a bare beep. In the CLI a false return sets exit_code to kExitNotFinished. One edge case: a stop that lands while the log is being written still gets 128+signal, because the signal check comes last.

Tests should pin down three things. A stop during compile yields 128 plus the signal number, and the exit steps still run. No --run program starts after a stop. A --log-file path that is refused or unwritable returns kExitNotFinished. I still need to check that WatchStopSignals has a POSIX side and that the shared SaveLogFile's messages go to stderr in the CLI host.